The quote's 现量 (last volume) currently gives the whole current minute's volume, so it just repeats the trend's last point. It should be the volume of the newest single trade, the newest row of the ticks list, as traders expect. For futures, the opening and closing split (XKP) should describe that same trade.

Today recompute sets q.realvol to s.minuteVolume[n - 1], the volume of the current minute. For futures it splits that volume into XKP using s.minuteInterest[n - 1]. That is the trend's last point again, not a trade. The tape already walks each minute's trades in tapeTotals, caching their sums in the Security's tape cache, which keeps its own upTo. So the cheapest fix is to keep the newest trade in that cache whenever a minute has any trades. A small lastTrade(s, n) can then run tapeTotals and return it. A volume of 0 means no trade yet. Using that trade's volume and interest for XKP keeps the opening/closing split consistent with 现量.

The checks that held trend volume equal to 现量 no longer fit. 现量 is now one trade of the minute, so it can be at most the minute's volume. The trend-versus-panel check should compare only when the quote's minute is the trend's last minute, and flag 现量 only when it exceeds that minute's volume. A test should pin 现量 to the newest tick's volume times the unit, for indexes too.